The fuzz harness for the main window keeps its own copy of things the tests and benchmarks need too: how the window is made at start-up, which handles and help text to keep across a state reset, and how pending messages are run through the program's loop. It also names the dialog controls by bare numbers and parses the vector count with its own code. These copies drift from the shared test support and from the resource header. The harness should use the shared support and the named control ids, and be shorter, while driving the program the same way.

Today the harness registers the window class and calls reiniciaestado and criajanela with SW_HIDE. It then copies the pens, font, bitmap, instance and help text into a local struct so that each new input can put them back after reiniciaestado forgets them. It pumps messages with its own lambda around despachamensagem. The shared header now does all of this. It opens the window as WinMain does, with the splash optionally kept. It keeps the same set of created resources with a save and a restore. It pumps through the program's loop body. So the harness should open its window without passing the splash, save the resources once, restore them on each new input, and pump through the shared helper. The window is now made with SW_SHOWDEFAULT rather than hidden. That is fine because the harness runs offscreen, and I'll change the comment to say so.

The dialog field table uses literal ids like 111 and 101. I'll build it from IDC_NPT, IDC_E1..E3, IDC_LIM1..6 and the radio ids IDC_CART, IDC_CIL, IDC_ESF, IDC_GRAUS, IDC_RAD. I'll check that these map to the same numbers, so the fuzzer explores the same controls. A small template that picks one element of a vector from the input replaces the two copies of that index arithmetic.

The hand-written vetorespedidos mimics GetDlgItemInt closely. It only feeds a cost guard: confirming a count of vectors is allowed only when enough input remains, BYTESPORDIALOGO bytes per dialog. An upper bound is enough for that. I'll use strtoul on the field text and clamp to MAXVETORES. strtoul accepts more than GetDlgItemInt does: a sign, other leading whitespace, and trailing junk. A "-5" wraps to a huge value and clamps to MAXVETORES. In those cases the guard only turns more exits into cancels. It never lets through a costly chain the input cannot answer, and that is the guard's purpose. The clamp also keeps the multiplication well inside range.

Resetting the scroll bar today goes straight through SetScrollInfo with SIF_POS. I would rather send WM_VSCROLL with SB_THUMBTRACK and position 0, so the program's own handler puts the thumb back at the top, as it is at start-up. I still need to look at that handler to confirm it takes the position from the high word for SB_THUMBTRACK and clamps it, so the window's scroll bar and SBPosy agree afterwards.

The rest is compaction with behaviour kept. The exit switch becomes a chained conditional over the same five actions, with the same numbering. pastadarodada keeps its order: shared memory first, then /tmp, then plain /tmp. verificaestado checks the same domain: numpt within 0..MAXVETORES, SBPosy not negative, Scoord and Medgrau among their values, and every vetores, reg and vet entry finite. Iterating vetores by range instead of by MAXVETORES only holds if its rows are exactly that long, and I'll confirm that against its declaration. The header includes shrink: state/estado.h and window/janela.h now come through the support header, and unistd, cctype and cstring are no longer used here. The harness's build target then has to see the support header's include path.

To test this, the fuzz target should build and run over its existing corpus without hitting verificaestado's abort or a leak of pens or fonts across inputs. That would show the resources are really restored and not remade. A short run should also show the scroll position and SBPosy at zero at the start of each input. An "entnpt" input that confirms a large count with little input left should end in a cancel.